During a compression run the result window is slow and hard to read. The screen repaints after every progress change, so a big run spends much of its time painting. The columns have fixed widths, so deep paths need sideways scrolling and are cut in the middle, which hides the file name. The list does not follow the row being worked on. A failed page shows "压缩失败" with no reason. Esc does not close the window.

The wanted outcome:
- Progress is shown at a steady frame rate.
- The columns fit the list, and file names stay readable.
- The current row stays in view.
- A failed row explains itself.
- Esc works like "停止".

Today `RunWindowObserver` calls `keepScreenCurrent()` after every status change and every finished row, and its comment promises that the screen is brought up to date after every change. The page progress bar also takes many values per page through `BarProgress`. With dozens of pages, the window paints far more often than anyone can see. In `buildControls`, columns 0 and 1 are set to `kWideColumn` (236 px) and the rest to `kNarrowColumn` (118 px), with `ElideMiddle`. A long path is therefore cut in the middle, and the seven columns together need not fit the viewport. `setRow` never scrolls, so the rows being worked on drift below the visible area.

I want painting to be decoupled from updating. Values should still land in the widgets at once, so the bar still takes every value. The screen should only catch up once per frame. The pacer shared with Form5's replace loop does this: `step()` paints when a frame is due, `flush()` paints now, and `whileReleased()` runs a callback with the window's updates back on. Between frames the pacer keeps updates held on the window, so any modal box would open over a frozen parent. Every box shown during the run must therefore go through `whileReleased`:
- `notice`
- the `BoxQuestion` restore question
- the error box in the `catch` of `ys()`

The pacer lives in a scope inside `ys()`, so leaving that scope shows the last values before anything else happens.

I will drop the fixed widths and add `fitColumns()`. Every column from 2 up gets its content width. The result columns never get less than the widest result text they can hold (the status words, a ten-digit size, "-100.00%"), so their width is already right before the first row finishes. The two path columns share what remains of the viewport. Each keeps at least its caption, or its content if that is narrower. The spare room goes out in proportion to what each still wants, and anything left over is split evenly. When `fitColumns()` runs before the first layout, the vertical scroll bar may not be visible yet, so I subtract its extent whenever it is not visible. The room is clamped at zero, and the divisor at one, so a narrow list cannot produce negative widths or a division by zero. I call `fitColumns()` before the run and again after it, since the result texts only exist at the end. `ElideLeft` keeps the file name end of a long path visible.

For the current row, after filling a row I scroll to the next top-level item, or to the row itself when it is the last. For a failed row, the compressor's outcome text carries the reason after a "|". The outcome may begin with the source path, so I search for the bar only after that prefix, in case the path itself contains "|". Rows that did not fail get an empty tooltip, so only failures explain themselves. Esc is wired through `closeOnEscape`; during a run it waits with the other input.

The old test comparing column 0 with twice column 2 no longer holds. I will replace it with a check of the elide mode. The new test should run a long batch with deep paths and a page that is bound to fail, and pin down these points:
- The page bar receives many values, while its paint count stays at or under elapsed time divided by the frame interval plus a small allowance.
- Column widths together stay within the viewport.
- Columns 2 to 6 are wider than their texts, and column 0 is wider than column 2.
- The last row is inside the viewport.
- The failed row's tooltip is not empty and does not repeat the file name.